After the HTTP server has served a request, stopping it and starting it again on the same port fails for about a minute, because the connections it just closed still hold the port. Restarting in place should work right away. A port on which another socket is actively listening must still be refused.

Right now openListener creates the socket and binds it with no address-reuse option. The comment there says this is deliberate, so that a port another socket holds will fail. The side effect is that after a stop, the server's own closed connections sit in TIME_WAIT and block a new bind to that port. The existing test avoids the problem by rebinding to port 0 before it restarts. I'll set SO_REUSEADDR before bind. On Linux that option still never lets two sockets listen on one port, so the start-failure case in the test stays valid. I'll rewrite the comment to say exactly that, so nobody removes the option later thinking it weakens the check.

The test should restart on the port it just used instead of moving to a fresh one. First it confirms that an exchange fails while the server is stopped. Then it starts the server again and checks that binding()->port still equals m_port and that the server answers "hello". Because a request was served just before the stop, connections are lingering in TIME_WAIT, so the test really exercises the case the option fixes.